When the camera does not answer, the main menu's Save Camera Settings, Load Camera Settings and Identify Camera commands should each show one box that names the reason and what was not done. Examples: "No file was written." for a save, and "Nothing was sent to the camera." for a load. Today the serial port's own timeout notice can also appear, either next to the command's box or on the next action. The user then sees the same failure twice, once without the needed context. The timeout should still be logged, and nothing about the failure should surface later.

On a silent camera, CCameraSettingsMenu::Report shows its warning box through ShowMessageBox with the menu's caption. The text already says the model could not be read and what was skipped. Separately, the communication layer probably raises its own notice for the RS232C timeout. The page actions already get exactly one box per failed action, and an existing test pins that down. Nothing tells the port's notice that the menu has already explained the failure. So the notice either appears beside the menu's box or stays owed and pops up on the next action, such as opening the Info page.

The menu's box is the better of the two to keep, because it says what was not done. The port's notice only says there was a timeout. I will not silence the port's notice in general, because for the page actions it is the one box the user gets. Instead, Report will call ui::ActionFailureTold() when failed is true, just before it shows the warning. That lets the action machinery drop the port's notice for this action only. Successful reports, shown with the Information icon, must not call it, so a later real failure is still reported. Identify Camera needs a look too. Its box reads "The camera could not be identified: RS232C Timeout." and it probably needs the same call wherever it reports.

The test should drive these commands the way a user does. I will find each item by walking the main window's menu bar, descending into submenus, until an action's data() equals the command id. Then I trigger it and process events. The save and load paths need file dialogs. A small helper will register itself as both the save and open dialog, answer with one path, and unregister in its destructor. For the load to get far enough to talk to the camera, the path must point to a real file. So I write a minimal settings file into the settings directory first. It has the VireoStudio camera settings format, version 1, model RV1240DLX and a single setting.

For each row, I set the Silent fault, clear the counts and note how many boxes were recorded before. After the trigger, I take the boxes recorded since then. I assert exactly one, and compare its caption and text exactly: "Camera Settings" for save and load, "Identify Camera" for identify. Comparing the full text pins down that the box names the reason and what was skipped.

Suppressing the box must not suppress the record. The comm log must still hold exactly one "STAT: RCV Timeout" entry per command, so the failure stays diagnosable. CActionUi::Current()->Running() must be false afterwards, so no action is left half-open owing a notice. Running the rows in sequence also checks that one command's told failure does not carry into the next.

Finally, I clear the faults, clear the counts and show the Info page with a working camera. The box count must not change. That catches the quieter form of the bug, where the port's notice is not shown at once but stays queued and appears on the next unrelated action.